Segment P error reports build the title's label (Nosso Número when present, plus Seu Número) in a string kept on the run object, where it stays after the record is done and its meaning is muddled. The label should belong only to the message being written. Reported text must stay exactly the same, since users and tests compare it.

Today `SegmentP`, when `run.codes` is not empty, clears `run.titleLabel`. It appends " NN: ", fields 41–42, '/', and 43–57 when `hasNossoNumero` is set, then " SeuN: " and field 63–73. It passes the label to `run.Text` after " Para -> ". The code comment says the label is written only here, but the struct comment calls it "the payer name of the last Q" too. So either the comment is stale or something else shares the member. Either way, a value used for one message lives on across records for no reason. I'll format the message inline with two branches instead, one with the Nosso Número and one without, and drop the member from `Cnab240Run`. Keeping a local string would also work, but passing the pieces straight to `run.Text` avoids the separate build step.

The text must not change. " Para -> " followed by " NN: " yields two spaces before NN, so the literals must be " Para ->  NN: " and " Para ->  SeuN: ". `run.codeFields` still goes to `LineFinding` in both branches. I still need to search for any other reader or writer of `titleLabel`, Q handling included, before removing it. Tests should check both message forms byte for byte and confirm that no message appears when there are no codes.